Writing page source is more verbose than it needs to be. Today only the first argument of a command can be given without its key, so any later argument must be written as "key: value" even when it simply fills the next field in order. The dumper also writes a jump to a page's first command with an explicit target, though the page name alone would do. Errors found while resolving page references name a file pieced together from the source folder and page name, rather than the file the page was actually compiled from. Leading arguments should be positional, a jump to a page's first command should dump as just the page name, and reference errors should report the real source file.

In the command parser, an argument without a key is accepted only when it comes first. The check fails if the index is not zero, if the command has no fields, or if field 0 is the Properties kind. Anything after that needs "key: value". This is stricter than it has to be. I want leading bare arguments to fill the fields in order, and I can find the next one to fill using the `given` vector that is already kept. I'll track whether a keyed argument has been seen. After that, a bare argument is an error, because its position would be ambiguous. A bare argument is also an error once the fields run out, or when the next field is Properties, since properties cannot be filled by position. The old message, "only the first argument may go without its name", no longer fits, so the new one says the argument needs its name (key: value).

On the dumping side, the target formatter returns just the text when there is no target, and otherwise looks up the target page's command to write a label. A target of 0 is the page's first command, and I'll treat the bare page name as meaning exactly that. So I return early before the lookup. I need to check that the compiler reads a bare page reference as index 0, so that dumping and compiling round-trip. That is probably already the case, but it needs a look.

ResolveTargets builds the error location from source_folder plus ToOutput(name). That path can differ from the file that was really compiled. CompiledPage will carry its own `file`, set in the PageCompiler constructor, and Place will point at `compiled.file`. That removes the source_folder parameter, so the header and CompileTitle's call both change.

Tests should cover three things. Two or three positional arguments should land in fields 0, 1, 2. A bare argument after a keyed one should fail with the new message, and so should a bare argument that would fill a Properties field or overrun the field list. A page with a jump to another page's command 0 should dump to the bare page name and recompile to the same target. An unresolved page reference should report the compiled file's path.